Loading a frozen model (.pb) only notices that the file changed while it was read in one narrow case: a large, mapped file whose size differs afterwards. A smaller file that is read into memory is never checked. A file written over in place at the same size passes too. The fallback read reopens the path, so it may read a different file from the one first opened. A model parsed from a mix of old and new bytes can still parse, and its MD5 is then wrong. Loading should refuse any model whose bytes may not be the file's as it was when opened.

Today ModelBytes::load opens the path and calls fstat. A regular file of nonzero size within files::kMaxInputBytes is then mapped if it is at least 32 MiB, or read into a buffer of its size otherwise. The descriptor is kept only when the file was mapped, and closed in every other case. When neither way loads the file, load calls files::read_regular_file on the path, which opens it a second time. changed() returns false right away when nothing is mapped. For a mapped file it checks MappedModelGuard::cut() and compares st_size with the mapped size. So a heap-read model is never checked at all. A mapped one written over at the same length also passes, and so does a path swapped for another file.

The cause is twofold. The check keys on size alone, and it runs only on the mapped path. Reopening by name makes things worse, because the descriptor that was looked at is not the one whose bytes end up being read. I want one descriptor held for the whole load, and a recorded state of the file taken before any byte is read. Afterwards I compare the same descriptor against that state. The shared helpers in file_unchanged.h do this: files::take_state and files::unchanged. The checkpoint reader and the graph reader in freeze are moving to that header too, so all three agree on what "changed" means instead of each inventing its own rule.

I could instead widen the existing fstat comparison to include mtime and inode. But that would duplicate logic the helper already owns. It would also still leave the reopen in the fallback. So load now stores the descriptor in fd_ from the start, and map and read_sized use fd_ rather than taking an fd argument. The fallback rewinds fd_ with lseek and reads it through files::read_regular_fd. The rewind happens only for a regular file, since a FIFO or device can't seek. read_regular_fd is still the one to refuse those.

Edge cases. If take_state fails, its comment says the file is still being written. Nothing is read and I mark it unsettled. load still returns Ok so that the caller reports it through changed() rather than as a read failure. For a non-regular file no state is taken, so proven_ stays false and only the read's own status speaks. A mapped file keeps its cut() check, because losing pages is separate from the state comparison.

In parse_pb I check changed() before parsing as well as after. An unsettled file then fails with "the model is being written" and never reaches ParseFromArray on empty bytes. The check after parsing and hashing keeps its message, and it now covers every read path. I still need to confirm that ModelBytes's destructor closes fd_ whenever it is open, not only when map_ is set. Before this change a heap-read file had no descriptor left to close.

Tests should pin down three things. First, a small model overwritten in place at the same size between load and the final check is refused. Second, a model replaced by a rename after open is refused. Third, an unchanged model of each kind, heap-read and mapped, still loads, with the same MD5 as before. They should also confirm that a file that grows past its fstat size is still read whole from the same descriptor, that a FIFO or directory is still refused, and that no descriptor leaks after a load.